The check for whether text can be saved as GBK walks the text character by character whenever it contains anything beyond ASCII, so ordinary Chinese text costs far more than needed. The result must stay the same: nothing for text GBK can hold, and a message naming the missing character otherwise. Separately, the strict line-reading helper is unused, and its "cannot read file" message is repeated in several places.

Today nonGbkText returns early only for pure-ASCII text. Anything else, including the common case of Chinese that GBK handles fine, falls into the per-character loop over toUcs4. I want to encode the whole string once with a stateless QStringEncoder for kCodec and return std::nullopt unless hasError() is set. Only when the whole encode fails do I run the per-character loop, which stays so the message can name the character GBK lacks. The encode result is a lazy object, so I have to convert it to a QByteArray or nothing gets encoded and hasError() tells me nothing. I'll comment on that. The ASCII shortcut can go, because the whole-string encode covers it. Empty text and an invalid encoder still give nullopt.

readTextLinesStrictly has probably lost its callers. Registry loading already reads with readOrCreate and decodes by itself, so I'll drop the function and its header declaration. On the registry side, a small shared helper will build the "无法读取文件 %1：%2" message, which the registry reader and drawsOfBytes both use. Tests should check that ASCII, Chinese and empty text give nullopt, and that text with a character outside GBK still gives a message naming it.